When a second mod is installed that pulls in a library the instance already has, the library's record forgets the first mod that needed it. The library should stay marked as required by every mod that depends on it. Otherwise removing one mod can lose track of dependencies another still needs.

Today, in ModInstaller::install, each file being placed causes the loop to go through record.installed_mods. For every old entry with the same project_id it calls set_aside_old_files. Then the file is placed and a fresh file.record(file.sha512) goes into made. After that the old entries are erased by project_id or filename. The fresh record only carries the required_by that file.record builds for the current install, so the required_by of the old entry is lost. A library like korva-core, installed first for KrvPack1 and then again for KrvMapX1, ends up naming only KrvMapX1.

I'll build the new InstalledMod before the loop over old entries. In that loop, for each old entry with the same project, I'll merge in its required_by entries, skipping any that are already present so nothing is listed twice. Then I'll move the record into made. The merge has to happen before the erase_if removes the old entries.

The test should install KrvPack1 and then KrvMapX1. It should expect core to list both requirers, and the top-level mods to list none. I'm guessing the order {"KrvMapX1", "KrvPack1"} comes from file.record or some later sorting, and I still need to check which. update_all probably goes through this same path, so its carry-over behaviour is worth checking too.